The oil's alpha searches, which look for the alpha that gives a stock-tank API gravity or a gas-oil ratio at a fixed beta, return 0 when they fail. A caller can take that 0 for an answer. When no alpha reaches the target, for example an API gravity of 1000 or a negative gas-oil ratio, the result should say there is no answer instead of giving a number. The existing tests should keep passing.

Today calculateAlphaForGivenBetaAPI and calculateAlphaForGivenBetaGOR return a plain double, and the header says they give 0 on failure. Both go through the private searchAlphaForTarget, which also returns a double. A 0 sentinel reads like an alpha, and no type keeps a caller from using it. I'd rather make the failure a separate state than pick a different magic value such as NaN, which a caller can just as easily miss. So the two public functions and searchAlphaForTarget return std::optional<double>, and the public ones get [[nodiscard]] so a dropped result is flagged.

Callers elsewhere that compared against 0 or used the double directly probably need a look, and each one has to decide what to do when there is no alpha. In the existing target test I'm unwrapping with value_or(0). That still checks near 0.7, and a missing answer fails the check instead of crashing. I'm also adding a test with targets no oil can reach, API 1000 and a gas-oil ratio of -100. It should pin down that both searches return std::nullopt, and not 0 or some alpha the iteration happened to stop at.